The command-line tool makes one document per run and never frees it: it is allocated on the heap and left for the process exit to reclaim. Leak checkers report this, and the document's destructor never runs. All parsing and dispatch also lives in `main`, so a run cannot be driven from a test without starting a process. The exit statuses are plain `int`s that any number can pass for. The document should live for one run and be torn down normally, and the statuses should be a proper type. The numeric exit codes users and scripts rely on must not change.

Today `TheDocument()` holds a function-local static pointer to a `Document` made with `new Document(PatchUpkeep::kWhenRead)`. Its comment says this is on purpose, because the process ends right after the command. Each of `Convert`, `Info` and `Render` fetches that document itself. `main` ignores `SIGXFSZ`, builds the argument vector, parses it and switches on the command. Statuses come from an unscoped `ExitStatus` enum, but every function that passes them along is declared to return `int`.

The leak is the real problem. It is harmless for the process, but it makes leak reports noisy and means cleanup code in `Document` never runs. I want the document to be an ordinary local object that each command gets by reference. I considered keeping the static and wrapping it in a `std::unique_ptr`. I rejected that because the document would then be destroyed during static teardown after `main`, in an order that is hard to reason about, and the hidden global would stay. A local in a function called from `main` is destroyed at a clear point and makes the dependency visible in each command's signature.

So I move everything after the signal setup into a new function in the anonymous namespace that takes the arguments and returns the status. `main` keeps only the `SIGXFSZ` line and the cast to `int`. I construct the document after parsing succeeds, so a usage error never builds one. It does come before the switch, though, which means `--help` and the version command also construct and destroy a document. That is probably cheap, but the constructor is worth a quick check. I keep the trailing `return kUsage` after the switch for a command value outside the enum.

While I am changing these signatures I also make `ExitStatus` an `enum class`. `Fail`, `CannotWrite`, `PrepareDocument`, the three commands and the new function all return it, so a stray integer can no longer slip through as a status. `using enum ExitStatus` keeps the short names `kSuccess`, `kCannotWrite` and the rest readable at each use. That needs C++20. The designated initializer in `PrepareDocument` suggests the build is already on C++20, but I should confirm. The values 0 to 3 stay the same, and `main` casts them to `int`, so the codes scripts see do not change.

Some things still need a look. Parts of `PrepareDocument`, `Convert`, `Info` and `Render` that I am not rewriting may store a status in an `int` or compare one with an integer literal. A scoped enum will reject both, so they have to be updated. `RenderCamera` and `ConnectAll` already take their data as parameters, so they should need nothing. I also need to check that destroying the document at the end of the function does no heavy work that slows exit for large imports. If it does, that cost is new, because the process never paid it before.

Tests should pin down the observable contract through the new function without spawning a process. Help and version should return 0. A bad argument should return 1 and print the "Try 'korvane-cli --help'." hint. An input that yields no model should return 2. An output path that cannot be written should return 3. A run under a leak checker should report no leaked `Document`. Running the function twice in one test process would also confirm that no state carries over between runs now that the static is gone.